When a target is generated with a widget library loaded from outside the program folder (a tool's --library option), the library's files get flattened into the target's "files" folder instead of keeping their layout. Also, references containing "dir/../" steps can be taken for files below the program or target folder and end up copied outside the target. Both should be handled correctly.

RegisterCopy turns a file URL into a local path with LocalPathFromFileUrl and then sorts it by prefix. A path already under the target's own "files" folder only gets its reference changed. A path under ProgramDirectory() goes to RegisterBelow, which keeps its place relative to the program. Anything else goes to RegisterIntoFiles. The prefix checks use the raw string, so something like "<program>/../elsewhere/x" passes the StartsWithNoCase test against the program folder. Its relative part then still contains "..", and the copy lands outside the target. Libraries passed with --library also miss the program-folder test, so their support files are flattened into "files" and lose their relative layout.

I'll normalise the path with fs::path::lexically_normal before any prefix test. That is purely lexical and needs no filesystem access, unlike canonical, which would fail on missing files and resolve symlinks. Then I add a check against LibraryDirectory(), wrapped with WithTrailingSlash, that also goes through RegisterBelow, placed after the program check. LibraryDirectory probably needs a look for the case where it is empty or the same as the program folder. Tests should cover an "a/../" reference that now falls through to RegisterIntoFiles, a file under an outside library folder that keeps its relative path, and the unchanged behaviour for program files.